Several fuzz harnesses each keep their own copy of the same whole-file reader, and some also repeat the same argument-splitting loop. The copies can drift apart, and each new harness tends to copy them again. The CSV plan import harness should rely on the fuzz helpers the harnesses share for reading a file back, with the check it makes unchanged.

This harness has a local ReadAll. It opens the path in binary mode, appends 4096-byte chunks from fread, and gives back an empty string if the file will not open. Imported uses it twice. First it reads what "plan import" wrote to the output file. Then it reads the plan that SaveChannelPlan writes to a scratch file, and it traps if the two differ. The command-line harness has a character-for-character copy of ReadAll, so the fix is to delete the local copy here and call fuzz::ReadWholeFile. That helper sits next to fuzz::WriteScratchFile, which this harness already uses.

The one thing to check is that ReadWholeFile behaves the same: it must return all the bytes, in binary mode, and return an empty string when the file is missing. Otherwise the equality check changes meaning. If "plan import" fails and writes nothing, the comparison is never reached, because rc != kExitOk comes first and makes it trap. I also need to confirm that FuzzFile.h is included in this harness. The command-line harness now gets the helper through FuzzFile.h, and its hand-written argument loop becomes a shared SplitArguments, so the same include probably belongs here too. There is no new behaviour to test. The existing seeds should keep passing without any traps.